Saving an allocation scheme currently says "分配方案表fpfa.edb不存在，不能保存" whenever the scheme table cannot be confirmed. This includes the case where the disk could not be checked at all. That misleads the user. A failed check should be reported with its real reason, and only a genuinely absent table should get the "does not exist" message.

In SaveAllocationScheme the guard before writing is `!fs::FileExists(path).Unjudged()`. That collapses every outcome other than a confirmed file into the same "fpfa.edb不存在" failure. So a permission error or a disk error on the scheme path tells the operator the table was never made, and they would go looking for a setup step that isn't missing. The same pattern is being split apart at other call sites, which read the look's Failed(), NotThere() and There() states separately, so I'll follow that here.

I'll hold the look in a local and check it in two steps. If Failed(), the message becomes look.Why() plus "，不能保存", shown with ErrorIcon. If NotThere(), the existing message stays unchanged. A test should force a failing look on the path and check that the reason text comes back instead of the missing-table message, and that no rows are replaced in that case.